The common band editor only catches up with the last change at a panel refresh. It can show a band from another page, stay empty at start, or keep a stale band when the user switches pages. It should always edit a band of the page on show, following each change there as it happens. On the System page it should be empty and disabled.

Today FollowLastChange in the header is void. It locates the band of any address, bound only by the field's role and the editor's view columns, and rebinds the sliders, spins, title and edits. It is called from RefreshPanel with the last changed address. That address may belong to another channel, and nothing rebinds the editor on a page switch or at start-up. So it can edit a band out of sight. I am making FollowLastChange return bool: true when it binds, false for anything that is not a frequency, gain, Q or mode field of the page on show. Callers can then fall back. RefreshPanel falls back to a new ShowSelectedBandInEditor, which binds the page's selected band, band 1 when the selection is a filter. On a page with no equaliser it unbinds and disables the editor. A mode field keeps the band and shows its values again. ShowBandEditorValues is split out so AutoModeBtnClick can resync the editor's values and enabled state.

Other callers change too. The page-tab click calls ShowSelectedBandInEditor. ApplyValue calls FollowLastChange right after recording the last change, so typing a gain binds the editor at once. The existing test's gain-bar tag expectation therefore moves from 0 to 0x000B. New tests should check several things: the start-up state, with band 1 of Music shown; a page switch showing that page's selected band; the System page empty and disabled; and a download showing the page's selected band whatever changed elsewhere. Each slider's tag and position should match its slot, and each edit should match its slider.